Converting a sound-only file (audio streams, no video) to a video container format is currently treated as convertible only when the file is not in the known not-video list. What is wanted is for a sound-only input to become a sound-only output in whatever format is chosen. The corpus test should then expect exactly one audio stream and no video.

In TestCorpus::convert, for each corpus file and target format, convertible is decided one of two ways. For an mp3 target it depends on the input having audio. For any other target it depends on the name not being in kNotVideos. After a successful run, only the mp3 case checks that the output has zero video streams and one audio stream. A file that has audio but no video, converted to a video format, therefore either counts as not-video or gets the generic video checks. Neither matches the intended behaviour, where sound in gives sound out in any format.

I will add a soundOnly flag, true when see(source) reports video == 0 and audio > 0. That case takes the same path as the audio target. It is convertible when there is audio, and its output must have video 0 and audio 1. The duration tolerance check still applies before that branch.

I key this on the probed stream counts rather than adding names to kNotVideos, so the test tracks what is actually in each file. The converter itself probably needs matching handling so that it produces audio-only output for these inputs, and that still needs checking.